Several dialogs each carry their own copy of the help handling: the Help button with id 57670, the F1 key, and a call to ShowHilfeThema with the dialog's topic. The copies have already drifted apart. The soil-kind dialog and the others should share one help behaviour so that Help and F1 work the same everywhere.

Right now CBodenartDlg derives from ui::Dialog and declares kIdHilfe = 57670 itself. Its onCommand opens the topic "datenboden" through GetKelvoApp().ShowHilfeThema when that id arrives, and otherwise passes the command to ui::Dialog. Its onKeyDown handles only an F1 with no modifiers. CKelvoViewDlg has the same code, but its F1 check ignores the modifiers, so the copies already behave differently. CDlgZKosten, CDlgInvKosten, CKlimaDlg2, CDlgQTemp and CWQTestDlg repeat the same two overrides and the same help id.

I'll move this into a shared CHilfeDlg base that takes the template id, the help topic and the parent. CBodenartDlg then only forwards u"datenboden" to it and drops kIdHilfe, kHilfeThema and both overrides. I prefer this to a free helper each dialog calls from its own overrides, because that would keep the boilerplate that lets the copies drift. One thing to check is whether onOK still calling ui::Dialog::onOK directly is right once CHilfeDlg sits in between. Tests should pin down that id 57670 and a plain F1 open the given topic, that other commands still reach ui::Dialog, and that the base settles the modifier question once for every dialog.